Two small input bugs in the main window's parameter grid. First, when a cell holds text that is not a number, such as "1," where the user typed a comma as a decimal point, the error message comes back on every key release, even for Escape, Home or End, which leave the text alone. It should appear once per bad text, and Backspace back to "1" should simply commit 1. Second, the density pick list should open on the material the cell actually holds, or on none. Pressing Enter in the open list, or keys over the closed list, must not silently change ρ.

Today the cell editor commits on every key-up. The handler copies the editor text into the grid cell, and unless the text looks like an unfinished number such as "-" or "1e", it parses it straight into SizeItems[id].dV. The same parse-on-keyup pattern lives in the inertia dialog. The other files move both onto a shared CommitTypedNumber helper, and TEdit::SetText now clears ReportedText. That probably means the editor remembers which bad text it has already reported and stays quiet until the text changes. I will pin this down in TypingCommitsAtEveryKey. After typing "1,", pressing Escape, Home, End and Backspace should give exactly one message, "'1,' is not a valid floating point value.", and leave the text "1" with dV equal to 1. Typing "x" is new bad text, so a second message should appear. Delete at the end of "1" changes nothing.

One existing expectation changes with this. The final step, which selects all and deletes, used to assert dV of 1.5e-6. That was the value left over from earlier in the test. Now the comma section has committed 1 first, and emptying the cell still leaves the record alone, so the assertion becomes 1 with no messages.

For density, the combo currently keeps whatever item it last showed. Opening it and pressing Enter, or pressing Down, End or a letter over the closed combo, can then write some other material's density into the cell. I match the cell's text against the density table when the cell is selected and when the list drops down. The index becomes the matching row, or -1 with the cell's text as the placeholder. An exact numeric match is enough here, because the list holds fixed table values. The second part is making the closed combo ignore keys and the wheel, except F4, Space and Alt+Up/Down, which open the list. The wrapper gains PickOnlyInOpenList for that. The inertia dialog sets it; the main window's cbCBX needs it set as well, and I still need to check where that combo is built.

The test in DensityRowTakesThePickListAndItsValue covers two values. With 7870, which is iron, the index should be 11. With 7850, which matches nothing, it should be -1. For each, the test opens the popup, sends Return to the view, closes it, then sends Down, End and O to the combo. The cell and SizeItems[9].dV must still hold the original value. The existing UserSelect(3) check afterwards confirms that a real pick still writes 19300.